The benchmark only measures our stretcher in its default smooth mode. The engine now has a crisp mode that keeps drum hits and pick attacks sharp, and we have no numbers for what that costs. We want the benchmark to run crisp alongside smooth, at plain stretching and when transposing, and to put its CPU cost in the cost table next to the peers and next to smooth. The test signal should also contain frequent percussive hits, so the crisp attack handling runs about as often as it would on a busy drum track.

Today the benchmark builds "ours" one of two ways. OurStretcher drives the engine directly when there is no transposition, so that rate 1 still counts as stretching. OurTransposer goes through the StretchAudioSource when there is a pitch shift. Neither sets a mode, so both run whatever the default is, which is smooth. The names table lists ours, the two Rubber Band variants and SoundTouch. printCostTable prints ours, its real-time factor, the three peers and ours divided by each peer. Crisp mode is never run, so its overhead is unmeasured.

The cleanest fix is to treat crisp as one more stretcher name, "ours-crisp", in stretcherNames. Whatever loops over that table then picks it up with no extra work, probably the quality measurements and the CPU runs too. makeStretcher turns both "ours" and "ours-crisp" into a StretchMode and passes it to whichever wrapper it builds. OurStretcher calls engine.setMode after setLayout. OurTransposer calls transposer.setMode before prepareToPlay. StretchAudioSource only stores the mode in an atomic and applies it to the engine on each block, so calling it early is fine. The other choice was a global switch or a second benchmark binary, but then each mode would need its own run and the two could not share a table.

The input signal matters as much as the plumbing. musicLikeInput is currently three harmonic voices with tremolo and low noise. It probably gives the attack detector almost nothing to fire on, so crisp would look nearly free. I add a hi-hat-like hit every 7200 samples (150 ms), starting at sample 4800. Each hit is differentiated white noise (standard deviation 0.1) times an exponential decay with a 20 ms time constant, truncated after 9600 samples. The right channel gets 0.8 of the left's value, so the hits stay correlated but not identical. Differentiating pushes the energy up into the high band where the detector looks. The loop condition `at + 9600 < length` keeps every write in bounds. The hits overlap, because 9600 is longer than the 7200 spacing, and they simply add. A side effect is that the smooth and peer numbers also change, because everyone now gets the busier signal. That is intended, so the comparison is fair on the same material. The comment above the function needs to mention the hi-hat.

The normal_distribution reuses the same `random` engine after the voice loop. The signal stays deterministic from the seed, just different from before.

For the table, I add a "crisp" column after RTF. I also add two ratios at the end, crisp over SoundTouch and crisp over ours. The latter is the direct overhead figure. The ratio lambda used to capture ours. It becomes a two-argument helper that still returns 0 when either side is missing or non-positive, so absent peers (no LARKPIN_HAVE_PEERS) print 0 as before. The header and row format strings have to stay in step: twelve columns each, with matching widths.

To check it, I want both modes to build and render the full 20 s at every rate, with and without transposition, and the crisp column to fill in with nonzero values. crisp/ours should come out at or above roughly 1. The quality checks, wherever they compare stretchers, should keep ours-crisp within sensible bounds on this percussive input. Any test that enumerates stretcherNames by index probably needs a look, because a new entry now sits in the second slot.